On X11, a top-level window's recorded position can go wrong. The server's own reports give coordinates relative to the window manager's frame, and today the code queries the server for the real place. That query can also return a momentary frame position. The window's bounds should follow what the window manager reports, and should also be right when there is no window manager or it exits.

Today OnConfigure uses the event's x and y only for synthetic reports. For the server's own ConfigureNotify it calls UpdatePlace, which does a blocking XTranslateCoordinates round trip to the root. ReparentNotify also calls UpdatePlace. When a frame is created or destroyed, it may be anywhere at that moment, so the translated place can be stale. Under ICCCM, the window manager sends a synthetic ConfigureNotify in root coordinates for every place it gives a framed window, so I don't need to ask the server. A non-synthetic report is already in root coordinates whenever the parent is the root.

So I'll track whether the window is framed. OnReparent takes the XReparentEvent, sets framed_ when the parent isn't the root, and, when the window is back on the root, uses the event's x and y. OnConfigure then trusts the event when it is synthetic or when the window is not framed. The header swaps UpdatePlace for OnReparent, and Dispatch passes event.xreparent.

Edge cases are reparenting into nested frames (still framed) and a window manager that exits and drops the window back on the root. Tests should cover these:
- A real ConfigureNotify while framed leaves the place in bounds_ alone.
- A synthetic one moves it.
- A reparent to the root takes the event's place.
- A real ConfigureNotify while unframed moves it.